The `kestrel-cli new` command always creates its new label document with the orientation taken from the "DefaultLandScape" setting. A script cannot ask for a landscape or a portrait sheet, so the result depends on whatever the machine's settings happen to be. The command should accept a `--landscape` switch, and the usage text should list it. Without the switch, the document should be portrait. The `--sheets` count should still give a file with that many sheets and the first sheet selected.

Right now RunNewCommand gives the window a choosePaper lambda that returns only a paper pointer. TDocumentFlows::New clones that paper and always calls SetLandscape with the "DefaultLandScape" setting, so nothing the command line asks for can reach it. After New returns, the command adds the extra sheets itself, selects sheet 0 and saves. Orientation is decided inside New, so the fix has to give the chooser a way to return more than a paper.

So choosePaper now returns an optional TPaperChoice that holds the paper, the landscape flag and the sheet count. New applies the landscape flag from the choice. The settings-based path moves into DefaultChoice, which still reads "DefaultLandScape", so a plain New behaves as before. Because the sheet count also travels in the choice, New can create the sheets and select sheet 0 before it clears the modified flag. The CLI then only saves flows.Document(). I prefer this to flipping orientation on the document after New: the sheet layout and extras are set up from the cloned paper, so orientation should be fixed before any of that. The GUI chooser in the main window has to change to return the new optional type as well.

In the argument loop, `--landscape` takes no value, so I check it before the options that need one. The usage message mentions it. A cancelled choice, or a choice whose paper is null, still makes New return false. A test should create a document with `--landscape` and `--sheets 3`. It should check that the saved file has a landscape paper, three sheets and sheet 0 selected. It should also check that leaving out the switch gives portrait whatever the setting says.